On a display scaled above 100 %, owner-drawn controls built on QvScrollableWndCtrl look blurry. Their picture is drawn at logical size and then scaled up. They should be drawn at the pixel ratio of whatever they are painted on, whether a screen or a grab's pixmap, so text and edges stay sharp.

Today paintEvent sizes the DibBuffer to width() by height() in logical pixels and rebuilds it only when those change. DrawContent therefore renders at 1:1, and a 200 % backing store has to stretch the result. The fix is to take the ratio from the device the painter actually targets. I read it through screen.paintEngine()->paintDevice()->devicePixelRatioF() rather than the widget's own devicePixelRatioF(), because render() into a scaled QPixmap has its own ratio. I then allocate ceil(w*ratio) by ceil(h*ratio) device pixels. The buffer is rebuilt when either dimension or the ratio changes, since fractional ratios can keep the same pixel size at a different ratio.

DibBuffer probably needs to accept and report a ratio so that View() yields an image carrying it, which lets DrawContent keep working in logical coordinates. In the header I clarify that w and h are logical pixels. A test should render a fader into a 2x pixmap and check three things: the buffer is twice the size, the one-pixel track spans two device pixels, and some 2x2 block is not uniform.